The BACnet simulator answers every confirmed request it receives, so a scanner's retry and timeout handling never gets tested against dropped requests. We want requests to be lost reproducibly: specific arrivals on a device or object, or a chance per host falling back to the building's. The same seed should lose the same requests on every run.

Today BS_READPROP finds the named object, with the device-class wildcard matching type 8. It then decides bSilent from the silent-after faults of the device and the object, and bumps ulCount on both. A loss has to be decided before any of that. A request that never reached the device should not advance ulCount, because ulCount drives silent-after. It should also not produce a reply or a delay. So I call BS_LOST with the matched object right after the lookup. If it says lost, I append " answer=lost" to the log, set bSilent and return early. The arrival counting that lose-request K relies on lives inside BS_LOST, so it runs on both paths.

Other confirmed services go through BS_SERVE, which needs the same check with a null object. A test should pin down three things. Lose-request K drops exactly the Kth arrival once. A lost request leaves ulCount unchanged, so silent-after still fires at the same answered count. The same seed loses the same requests on every run.